In a job of a single file, the overall progress figure sometimes reads one below the file's own percentage: the file shows 37 % while the whole job shows 36 %. The two numbers should agree. The overall percentage should be given to the nearest whole percent, so it matches the file's figure however that file's bytes divide.

Right now `BytesWorked` turns a file's percentage into bytes by multiplying its weight by a double share and truncating the result. `OverallPercent` then truncates a second time when it computes worked × 100 / total. The share is something like 0.37, and it is rarely exact in binary. So the product can land just under the true value, for example a hair below 370 of 1000 bytes, and the final truncation then drops a whole percent. The cleanest fix is to round to the nearest percent in `OverallPercent` with `std::lround`, which needs `<cmath>`. Changing `BytesWorked` would not work as well: worked bytes must stay whole bytes, and the double truncation would still lose the percent. The header comment should also say the result is to the nearest percent.

The early returns stay as they are: 100 when total ≤ 0 or worked ≥ total, and 0 when worked ≤ 0. Rounding only applies between them. Near the ends, rounding can now give 100 or 1 for values that truncation would have put at 99 or 0, and I should check that the callers handle that. A test should pin down a one-file job at several percentages, including 37, so the overall figure equals the file figure. It should also cover a multi-file case with a fractional result that rounds up.